Imported bank-statement rows are not handled correctly across the database's lifecycle. The list of what a database imported belongs with that database. It must follow the database through every file operation. Closing a period with "Nie" (discard) should forget imports made since the last save, so those rows can be imported again later. Creating a new database over an old one must not inherit the old one's import list or recovery file. "Zapisz jako" must carry the list to the copy. Deleting a database must remove the list too. Otherwise, "już zaimportowany" answers come out wrong.

The imported-rows list now lives in a side file next to the database, found through ImportedRowsPath. SavePeriodFiles writes it in the same transaction as the period file, and then folds importedSinceSave into importedRows. The file operations here don't know about it yet. ClosePeriod with the discard answer only clears db.modified. That leaves importedSinceSave populated, so the next save would remember rows whose period was thrown away. I clear it there. The test pins this down: after "Nie", importedSinceSave is empty and no "budzet.tfi" exists.

WriteNewDatabase already deletes stale period files through the FileTransaction before committing. A leftover import list or recovery file from a database of the same name would otherwise be picked up by the new one. So I queue their removal in the same transaction, checking QFileInfo::exists first, as the period loop does. DeleteDatabaseFiles just needs ImportedRowsPath appended to its list, so it is removed along with the rest.

CopyDatabase is subtler. The copy writes the shopping list and notes under the new name, and the import list should go with them. I write it when either importedRows or importedSinceSave is non-empty, since encodeImportedRows merges both. If both are empty, I remove any existing file at the target, so a replaced database's list isn't inherited. I probably need to check whether importedRowsKept should stop the copy from writing a possibly incomplete list. What CopyDatabase does with importedSinceSave after commit also needs a look, because the copy now holds those rows on disk. The test should cover discard, save-then-reopen showing the rows as imported, the copy taking the list along, and deletion removing it.